Bundled plugin libraries that sit at a path relative to the installed executable, for example ../lib/vtplus/libx.so, cannot be located reliably today. Relative paths resolve against the current working directory, so they break when the program starts from elsewhere. Lookup should resolve relative to the program's own location.

Today CLazyLibrary takes a library name or path and presumably hands it straight to the dynamic loader. A relative path such as "../lib/vtplus/libx.so" is then resolved against the working directory, or, for a bare name, against the loader's search path. Neither matches where a relocatable install puts its private modules. I want a static helper, CLazyLibrary::BesideProgram, that takes a path relative to the executable and returns the directory of the running binary with that relative path appended. On Linux the reliable source is /proc/self/exe read as a symlink. argv[0] is not a good fit: it may be a bare name found via PATH, or relative to a cwd that has since changed. I keep the ".." segments as they are and do not canonicalize, because the loader handles them, and the result stays predictable.

The test should pin down the exact string. It takes the parent path of the /proc/self/exe target, adds "/" and the relative path, and compares that to the helper's output. This checks that the separator is inserted exactly once and that the input is not normalized. The test needs <filesystem>. Callers that load bundled modules probably need to start passing their paths through BesideProgram. Those call sites still need a look.